In the Rs232 target mode, text typed into the terminal never shows up on screen. The user types blind until the board answers. A writable text control shows what is typed, and this terminal should too while the link is open. In the modem mode nothing typed should be shown. Backspace should also reach the board.

Right now the TerminalWidget turns keys into Windows-1252 bytes and never puts them in its own text. A keys_enabled flag gates whether any byte is sent at all. The widget is moving to a local-echo model: every key with a Windows-1252 byte is sent whatever the mode, and typed text is also appended to the view only when echo is on. MainWindow has to set that flag. The right condition is the target mode (not modem_mode) together with an open link. That one condition goes into a single update_local_echo method rather than being repeated in each place the state can change.

The state changes from three places. A menu command in run_command can switch the mode. link_state_changed fires when a link opens or closes. A TCP connection is made on the receive thread, so it may not pass through link_state_changed on the GUI thread, and I also recompute in tick() to catch it. Calling it on every tick is cheap because it only sets a bool. target_changed probably needs a look too.

Tests should check the widget behaviour itself. In the modem mode keys are sent but not shown. With echo on, Backspace over CR LF removes both characters, Ctrl-V pastes the clipboard text, and Ctrl-Z sends its byte without echoing anything.